The "随机数配置：" caption above the random-number configuration box is a plain, unlinked label. Screen readers announce the field without a name, and keyboard users cannot move focus to it from its caption. The caption should be tied to the field it describes, matching the other forms.

Right now the constructor puts a bare QLabel into the layout before randInfo even exists. Nothing links the two. The label has no buddy, and randInfo gets no accessible name from it. The step-2 panel of the create form has the same pattern, and so do the caption labels in the picture, equation, calculation, speech and history forms. Some of those call setBuddy by hand; most do nothing. I want one shared helper, MakeCaptionLabel, in captionlabel.h, that builds the caption from its text and target field. Every call site can then use it instead of repeating setBuddy or leaving it out.

Here I have to create randInfo before the caption, because the helper needs the field to exist. The order of widgets in the layout does not change: caption first, then randInfo with stretch 1. A test should check that the caption's buddy is randInfo. If the helper also sets the accessible name, the test should check that too.